The plug-in library can be unloaded by a host whose threads keep running afterwards. The idle-timer code marks the idle thread with a thread_local flag. After an unload, dynamic thread-local storage of the unloaded library is left dangling in those surviving host threads. The idle code also leaves heap buffers (the list of functions being called) allocated past shutdown. The idle machinery should recognise its own thread without thread-local storage. Shutdown should also release everything the idle data still holds, so that an unload leaves no dangling TLS and no stray allocations behind.

Today the idle loop sets a thread_local onIdleThread when it starts. LockControl and RemoveIdleFunction read that flag to avoid deadlocking: they skip the lock, or skip waiting on callEnded, when an idle function calls back in. The flag is dynamic TLS of this library, so any host thread that ever touches it keeps a slot that dangles once we are unloaded. The threading layer is dropping its own thread_local for a per-thread registry kept in persistent storage. That registry gives each thread started by SThread its run state and the routine it executes, and SThread exposes CurrentRoutine to callers. So I can ask whether the current thread's routine is IdleLoop and drop the flag entirely.

That means declaring IdleLoop ahead of a small OnIdleThread helper and comparing SThread::CurrentRoutine() to &IdleLoop. The registry entry is cleared in the trampoline's scope guard however the routine ends, so after the loop exits the thread no longer counts as the idle thread. IdleLoop must really be the routine handed to SThread for this to hold; that is probably the case but worth confirming where the thread starts. The check now takes the registry mutex on each call, which is acceptable on these control paths.

I also switch idledata() from its hand-rolled placement-new storage to velk::system::Persistent<IdleData, IdleData>, matching the other never-destroyed singletons. ShutdownIdleThread already swaps pairs empty; calling needs the same swap so no buffer survives the unload. Tests should pin down three things. An idle function that removes itself must not block. Removal from another thread still waits for an in-flight call. After shutdown, both pairs and calling hold no capacity.